The demo's user interface records the text of every message box but cannot tell which ones were error boxes. The run's report should list each error box shown, in order, or say "no" when none appeared, instead of checking for one specific update-error message.

Right now DemoUserInterface::PresentBox pushes each box's text into m_boxes under m_lock. Showed and LastBox only look at those texts. The icon flags and caption are discarded, so I can't later ask which boxes were errors. I'll keep a second list, m_errorBoxes, and fill it in PresentBox at the point where the request is still in hand. Filtering m_boxes afterwards can't work because it holds bare strings. A box counts as an error if its icon bits (flags masked with 0xF0) equal kMbIconError, or if it has no caption, because the system then titles it "Error". An error text with the same wording as an informational box is therefore still classified correctly. ErrorBoxes returns a copy under the same mutex, since boxes can come from other threads. Order is insertion order under that lock.

The demo runner can then drop its dependence on one fixed message number and quote every error box in its report. A test should pin that an error-icon box is recorded, a null-caption box is recorded, and a captioned informational or question box is not. It should also pin that order is kept and that the report says "no" when the list is empty.